The stdin request loop can be brought down by a single malformed line. A request whose "id" or "args" is nested thousands of levels deep gets copied and serialised by code that recurses once per level, so one hostile or buggy line can crash the whole process instead of getting an ordinary reply. Ids are meant to be plain numbers. A structured id should be answered with a null id, and arguments should reach the server without that cost. The engine should also be shut down explicitly when the loop ends, not left to teardown.

Today `main` parses each line into a const `json`. `llamar` and `pedir_url` each copy `entrada["id"]` into a local `json`, and `llamar` copies `entrada["args"]` into `llamada.args`. The responder lambda captures that `json` id by value, so it is copied again. `con_id` then calls `id.dump()` to build the reply. The "salir" branch passes `entrada["id"]` straight to `con_id` as well. Copying and dumping a `json` both recurse once per nesting level, so a deeply nested id or args value turns one request into deep recursion, and probably into a stack overflow. The parser itself got through the line, so the damage happens only in our handling of it.

For the id, I don't want to keep a `json` around at all. I'll add a small helper, `id_de`, that looks at the id once. If it is structured it returns the text "null". Otherwise it returns the dump of the scalar, which is flat and cheap. `con_id` then takes a `std::string`, and the lambda captures a string. The "salir" reply and `pedir_url` use the same helper, so all three paths echo ids the same way. I considered validating the id as a number and rejecting anything else. But strings and booleans cause no harm, and a reply with a null id still lets the client see that something came back, so only structured ids get replaced.

The args can be anything the server wants, so they can't be flattened. Instead they are moved: `entrada.find("args")` and `std::move(*args)` hand over the tree without copying it. That needs `entrada` to be non-const in `main` and `llamar` to take `json&`. `pedir_url` only reads, so it stays const. `id_de` uses `operator[]` on a const reference, and that is fine because `main` already checks `contains("id")` before dispatching. One cost remains: the moved tree still has to be destroyed somewhere, and `json`'s destructor may also recurse. I need to check whether the library version we use tears down iteratively.

I'll also add an explicit `estado.motor.terminar()` after the loop and after `salida.esperar()`, so the engine stops in a defined order. I still need to look at what `terminar` guarantees. A test should send a line whose id is an array nested many thousands deep, expect `{"id":null,...}`, and check that the process answers the next line too. It should send deeply nested args and check the call is dispatched without a crash. It should also check that numeric and string ids come back unchanged on the call, URL and salir paths.